The y4m plane conversion functions take the editor engine's FRAME type. That ties them to the resizer's frame-buffer machinery: its padded rows with a max_w stride and its page-backed allocation. Callers such as the stream tool and the soak tester must build a full engine frame buffer just to move one y4m frame in or out of YC48. The conversions should work on a plain YC48 image: pixels, a width and a height, with no padding. That way they can be used and tested without the engine's frame setup.

Today the header pulls in resize.h so that it can name FRAME, and the conversion code reaches rows through pixel_at(frame, 0, y). That respects the frame's max_w stride. planes_to_frame fills the top-left format.width by format.height area of a possibly larger buffer. To use it, callers hold a FRAME_BUFFER made by make_frame_buffer with PAGE_OPTIONS. The soak tester's raw path even passes frame.max_w as the stride to write_yc48 and read_yc48.

I plan to switch the signatures to the YC48 image type from yc48_image.h and to fetch rows with image_row. The pixels then have no padding, so the stride is the width. I could have kept FRAME and hidden max_w, but the point is to cut the dependency on the engine, and a packed image is all a y4m frame needs.

The edge cases are in the contracts. The whole-frame planes_to_frame sets w and h to the format's, and the caller must make sure the pixel storage has room for that. The row-range overloads leave w and h alone, but they only work if those already equal the format's, because with no padding, rows sit at y times w. A wrong w would index the wrong rows without any error. I will write both rules in the header comments.

The callers have to change as well. The stream tool should allocate through make_frame into a SAMPLE_BUFFER. The soak tester should size plain vectors by the larger of the source and target dimensions. Tests should pin down that 8-bit and 16-bit, mono and subsampled frames come back the same when converted whole or in row parts on packed images.